Scrolling the Qt view is slow. Every time the back buffer shifts, the whole image is copied and then painted back at an offset, and on large or high-DPI windows that costs a full-frame copy plus a full draw. Scrolling should move the existing pixels directly, without the extra copy. The result must look exactly the same as it does today.

Today `QtViewWidget::ShiftBuffer` takes a painter, makes a full `m_buffer.copy()`, resets the transform and clipping, and draws the copy at (dx, dy) in `CompositionMode_Source`. It then translates `m_dirty` and `m_erase` and works out the uncovered strip. The copy allocates a buffer the size of the frame and the draw goes through Qt's generic path. Both cost more than moving rows inside one image.

I'll add a helper, `ShiftImagePixels`, that moves the buffer's pixels in place. It works in device pixels, so I scale dx and dy by `ratio` cast to int. I still need to check that `ratio` is always a whole number when this code runs, because a fractional ratio would be truncated. When the helper can't handle an image (probably an unsupported format), it returns false and the current painter path runs unchanged. The region bookkeeping after the shift stays as it is. A test should compare the helper against the painter result for positive, negative and mixed offsets, for offsets as large as or larger than the image, and for more than one image format.